An editor whose record has lines has only one tab for the record's own fields, the face. A record with many fields cannot spread them over more tabs. Any extra tab added today counts as a line tab, so it hides whenever the record has pending changes or is not yet saved. We want further pages of the record's own fields. They should always show, be edited and saved with the face, and be treated as part of it.

Right now `addFace` simply calls `addLines`, and every tab after index 0 is treated as a line tab. `setLinesHidden` hides tabs 1 onward whenever `hidden` is true. It also jumps back to tab 0 if the current index is above 0. `onFace` is true only for index 0 or lower. So a second record page would vanish while edits are pending, and Esc or `backToFace` would treat it as a line tab. I'll mark each page with a `record` flag and add `addRecordPage`, which makes `addFace` and other record pages alike. I considered keeping a count of leading record pages, but the tab order has no such guarantee, and a flag per page is simpler.

Then `setLinesHidden` keeps a tab visible when it is a record page. It also switches to tab 0 only when the current tab is not a face page. `onFace` becomes true for any record page, with a bounds check against `pages_.size()`. The page must also be made visible when added, in case lines are already hidden. Tests should pin down the following. A record page stays visible and current while lines are hidden. `onFace` is true on it. `backToFace` probably returns false there, and that still needs a look.